Slow or silent peers can tie up the whole server. Each worker thread accepts a connection and then waits on it for the first byte, the TLS handshake and the request, so a handful of clients that connect and trickle bytes, or send nothing, hold every worker and others get no answer until the time-outs expire. Waiting for a request to arrive should cost no worker: workers should handle only connections whose start has already come in, so stalled peers cannot starve the rest.

Today the header's Connection does everything itself once a worker has accepted a socket. It peeks or reads the first byte with peekByte or firstByte to tell TLS from plain text, runs SSL_accept in startTls, and bounds the exchange with setReadDeadline, which measures from QDeadlineTimer::current(). All of that runs on the worker, so a worker is pinned for as long as the peer drags things out. The fix is for a separate reception, which the server sets up and enqueues ready connections from, to take over accepting, sniffing and the handshake. Workers then pull finished work from a queue.

Connection therefore drops peekByte, firstByte and startTls and gains a constructor that takes an already negotiated SSL session (or null) and the bytes the reception has already read. Those bytes go into m_buf so that reads return them first. Handing the socket on in the other direction needs release(), which gives up fd and ssl and sets m_fd to -1. The destructor must then skip the close when the fd is negative. The deadline also changes. The reception probably starts the request clock when the connection arrives, not when a worker picks it up, so I take an absolute point in time, setReadDeadlineAt, and compare it against a shared MonotonicMs() clock. A relative "ms from now" would quietly grant extra time to connections that sat in the queue.

The server tests should pin down the main behaviour. With long time-outs, many peers that stall mid-ClientHello, stall after the handshake or send a partial request must not stop a normal request from being answered. Stopping the server must still end waiting reads promptly. Bytes the reception has already consumed must reach the request parser intact.